The registry store's backing file loads even when it is cut short. A truncated or partly written file comes in as a smaller store, and the next write saves that loss for good. Damaged, truncated or empty files should be refused with a clear "damaged file" error and left on disk untouched. Stores written by older versions must still load. Very deeply nested keys in a file must not bring the program down.

Right now load() checks only that the first line is "ZELT-REGISTRY 1" and then parses lines until the data runs out. A file cut at a line boundary therefore parses cleanly into a subset of the keys. An empty file or a bare header passes the same way. persist() would then overwrite the file with that subset. To tell "whole" from "cut" I need a marker at the end, so I'm bumping the header to version 2 and writing a closing "END" line. load() demands that "\nEND\n" suffix under the new header. Files with the version 1 header keep loading, but only if they end in a newline, so a line cut mid-way is refused. An empty file, or any other first line, raises the same "Uszkodzony plik rejestru ..." IoError, which names the path right after that phrase. Nothing rewrites the file on failure.

The tree is walked, copied and freed recursively, so I'm also capping depth at kMaxDepth (32). Both load() and walkCreate() refuse anything deeper. The tests should cut a real store at every byte length and check each cut is refused and the file is left byte-identical. They should also cover an older store loading and being rewritten with the new header and end line, and depth beyond 32 being rejected.